The service process removes its session's temporary file only when the term verb arrives. If the host never sends term, because it stopped at a failing call or was killed, or if the connection cannot be made, the file stays behind in /tmp. The file should be gone however the process ends.

Today main returns kPlugSvcConnectFailed straight away when plugConnect fails. Otherwise it returns whatever plugServe gives back. The only unlink of argv[4] sits inside plugServe's term branch, so a failed connection or a 5608 read failure leaves the file in place. I want main to compute rc from either path and then remove the file once at the end. The term path should go through the same helper so the two cannot both act. A static "removed" flag makes later calls do nothing, because after term the name may already belong to another session and must not be unlinked a second time. An ENOENT result is expected and stays silent; any other unlink error only gets a trace.

Tests should check that the file is gone after a connect failure, after a read failure and after term. They should also check that a file recreated under the same name after term survives main's call.